A control's position and size in twips are computed in two places today. The main window measures them for itself when the DPI changes. The form object separately reads and writes Left, Top, Width and Height through its own copy of the rect-mapping and twips conversion. The two copies can drift apart. The main window's private version also does not guard against a control that was never created. I want one place that reads and sets a control's geometry in twips. The form should use it, so that the conversion and the missing-control handling behave the same everywhere.

MainWindow has a private TwipsOf that maps a control's window rect into the parent's client coordinates with ChildRect and converts each edge to twips at Dpi(). OnDpiChanged uses it to capture every control's twips before it switches dpi_, then repositions each control at the new pixel scale. Win32Form::Get and Let repeat the same reading, with their own anonymous-namespace ChildRect and a switch over Prop, and Let also builds a SetWindowPos call that clamps width and height with std::max. Get and Let return 0, or do nothing, when window_.control() is null. TwipsOf has no such check and passes the handle straight to ChildRect.

The window owns both the handles and the DPI, so it should own both directions of the conversion. I'll rename TwipsOf to a public Twips and give it the null-handle guard, and add a public SetTwips that takes over Let's logic, including the non-negative clamp on width and height. Get and Let then become one-line forwards. The form's ChildRect and its <algorithm> include go away, and the header declares the two new public members and drops TwipsOf. I could have pointed the form at a public ChildRect and left its switch in place. That would still leave two conversions to keep in step.

One wrinkle is that the local struct in OnDpiChanged is called Twips. Inside the member function that name would hide the new method, so I'll rename the struct to Place and its array to places. A test should check three things. A Let followed by a Get returns the same twips within a pixel's rounding. Negative widths and heights set the control to 0. An absent control reads as 0 and ignores writes. Because OnDpiChanged now reads through the guarded Twips, a missing control reads as 0 there too, but it still calls SetWindowPos directly, and that path probably deserves a look.